The coaster view keeps all of its state as loose public fields on the window: track, point count, car position and count, speeds, the light position, the lights, ride-view and animation flags, the selected name, the camera, and even the ground grid's size and extent. The main window, the tests and the drawing code all reach into these fields directly. Nothing keeps them consistent and nothing says who owns what. I want that state gathered into one scene model that the window owns and draws from, with the camera separate. The ground should be a fixed checkerboard rather than a set of tunable fields, and drawing and picking should look and behave exactly as they do now.

Today the frame code reads window members directly. `setup_projection` picks the near plane from `look_from_car` and asks `camera.look(car_u, look_from_car)` for the view. `setup_light` builds the light position from `light_pos`. `draw_scene` tests `lights_on` twice and checks `track.curve_type()` to decide whether to draw handles. It then draws the ground through `draw_ground(grid_cols, grid_rows, ground_min_x, ...)`, which guards against zero cells and non-finite sizes. The other draw routines compare against `selected_name` and loop over `num_points`. Any caller can set these fields, and nothing ties `num_points` to the track or `car_u` to the cars.

The plan is to have the window hold a `scene_`, which carries the track, the train (car_u, cars, speeds, the constant-velocity and energy flags), the light, the selection and the view flags, plus a private `camera_`. Both are reached through `scene()` and `camera()`. Setters such as `set_look_from_car` replace plain assignment. The drawing code then reads from `scene_`. Point counts come from `track().num_points()` rather than a parallel counter, so they cannot drift. The selected point's colour comes from `selection().name()`, and the light cube asks `selection().is(Selection::Kind::light)`. I could instead wrap each existing field in a getter on the window. That would keep the window as the grab bag, though, and the main window's buttons and sliders would still be talking to a widget rather than to a model.

The ground fields are never changed at run time as far as I can tell, so I replace them with constants for 10 by 10 cells from -10 to 10 in x and z. Probably these match what the fields held, but I still need to check the old initial values so the ground test's cell colours don't move. With fixed, positive, finite constants the old guard has nothing left to catch, and I can drop it. Depth equals width because the ground is square. The black-where-col-plus-row-is-even rule stays, so the minimum corner is still black.

`kNoName` leaves this file's anonymous namespace. It should sit next to `kLightName` with the other pick names, as a signed value cast to `GLuint` at the `glLoadName` call, in the same way the light cube already casts `kLightName`. It must still read back as all ones. In `draw_scene` I read `scene_.lights_on()` once into a local `lit`, so the disable at the top and the re-enable before the cars always agree within one frame. Several things stay as they are: the 45° perspective, the near planes of 0.5 and 2.0, the far plane of 100, the fallback to an identity view for a non-finite eye, and the light fallback for a non-finite position.

Callers have to follow. The main window's callbacks and its tests must go through `scene().train()`, `scene().track()` and the rest. The old check that the view's `roll_slider` is the roll slider no longer applies once the view stops holding that pointer. In the selection test, `generators[1]->position()->` becomes `scene().generator(1).position()`, returning references. The curve-type loop there becomes typed as `CurveType`.

The tests should pin that the projection uses the near plane matching the ride flag set through the scene, and that the modelview equals `camera().look` at the train's `car_u`. Every draw routine should leave the matrix stack balanced with three cars. Selection names should keep their drawing order, with handles only for Bezier and handle names of a full track still below the light. Seen from above, the ground should still show black corner cells.